In the jobs program, the dictionary lists (by letter) and the sector lists only have their item text checked. Nothing checks how the titles actually read on screen. Every list a pupil can open from the suite's data should show each title whole, as one entry, with no two rows alike. The suite test should catch any list that fails this.

Today the data step in TestTorlin::suiteData clicks each letter's label in FrmDico, or opens each sector's FrmSecteur. It then compares items(ListMetier) with the expected titles and records the letter or the code in mismatches. That proves the right titles are in the list, not that they read right. Wrapping in the jobs layout comes from a private WrapDelegate that wrapListItems sets on ListMetier. The other programs' tests now check their lists through a shared testing::listMisreads helper and ListBox::titleLines. So wrapping probably belongs in the shared ListBox now. The local delegate can go, and listMetier keeps only per-pixel scrolling and click-on-selected.

In both steps I call the helper on ListMetier right after the items comparison. I add any non-empty result to mismatches, prefixed by "lettre " and the letter, or by the sector code, so a failure names the list. An empty result adds nothing, so lists that read correctly stay silent. The existing mismatches check then fails the test with the reason attached, the same way it already does for wrong contents.